The latency measurement of the print-server benchmark reports how long a job takes from the producer closing the file to the bytes being complete at the spooler's output. It splits that time into the poll wait, the server's own work and the spooler's share. What it lacks is a reference point. A total in milliseconds says little until we know what handing the same bytes straight to the same CUPS queue with "lp -o raw" costs on the same machine in the same run. The benchmark should measure that alongside each job and report the difference in medians, so the server's overhead can be judged.

Latency currently writes a job, waits on the watch for the claim copy to appear and be erased, and then waits for a ".prn" file in the output folder. It pushes four samples per job (total, pollWait, own, spooler) and prints a row for each. Every sample describes our own path. None describes what the spooler alone costs for the same payload, so a reader cannot tell whether a large total comes from our poll and copy or from cupsd itself.

I want the comparison measured inside the same loop, right after each server job, rather than in a separate pass. That way both paths see the same load, the same queue, the same bytes and the same random phase schedule. For each job I write the bytes to a file in the work directory and note the time. Then I run "lp -d rawcap -o raw" on it with its output silenced and fail if lp exits nonzero. I wait for the next ".prn" event on the output watch with the same 20000 limit, check the bytes arrived unchanged, and push the elapsed time into a new peer vector.

Some details matter. The peer file is named "peer.prn", which does not match the job pattern "U*.PRN" because it does not start with U, so the running server should not pick it up. It is worth confirming that the server is the only consumer of the folder that uses that pattern. Because the server job's output event is consumed before lp runs, the next ".prn" event should belong to the lp job. The peer clock starts before lp is spawned, so process start-up counts against lp, which is fair since a producer would pay it too. The report gets a peer row and a signed difference of the medians of total and peer, and the header comment describes the comparison. A test should check that a failing lp or a changed payload stops the run with a message naming the job.